The file-operations tests cover copy, move and delete of checked files, but nothing checks undo against real files on disk or plays a real file. Tag-save undo should bring a file back byte for byte, including its modification time. That must hold when the tag was edited in place, when it grew and the file was rewritten, when an ID3v1 block was added, and when there is a Xing frame or junk before the audio. Renames into new folders must undo without replacing anything and must remove folders they emptied. The real player should also be checked: it starts and stops on a short MP3 without error.

The test file now has its own helpers. `contentOf` reads a file and returns "<absent>" when it cannot be opened. A `mountTmpfs` member mounts a tmpfs only when running as root and records it in `m_mounts`, and a `cleanup` slot detaches every recorded mount after each test. Only `otherFileSystems` uses the mount. So the bookkeeping runs for every test while serving one. I want to fold it into that test: skip unless root, mount a 64k tmpfs, and unmount through a `qScopeGuard` so a failed check still leaves the mount point free. `contentOf` can give way to `readFile` from the shared mpegstream helpers, which `put` already relies on through `writeFile`. A `using namespace mpegstream` lets the new tests call `frames`, `id3v2Tag` and `xingFrame` directly. I should probably confirm that `readFile` gives something comparable for a missing file, though no current assertion reads an absent path.

The real gap is undo. `UndoJournal` is meant to reverse tag saves and moves, yet nothing drives it on real bytes. For tag saves, I call `tags::saveFields` with a backup out-parameter, record the backup with `recordTagSaves`, undo, and compare the whole file with the original. I also compare the last-modified time: I set it three days back first, because restoring content while leaving a fresh timestamp would still count as a change for anyone sorting by date. The data rows cover the distinct write paths. One is an in-place edit into a version 2.3 tag with 200 bytes of padding. One uses a 500-character title that cannot fit, so the file is rewritten. One sets both v1 and v2, so an ID3v1 block is appended. The last is a version 2.4 tag followed by seven junk bytes and a Xing frame whose byte count covers the audio, which is where a careless restore would most likely go wrong.

For renames, `renaming::renameFiles` with folder creation allowed has to do several things at once. It must report the folders it created (`Brel` and `Brel/Best`, in that order). It must remove a new folder again when its file was missing ("gone.mp3" into `Neuf`). It must refuse a target already taken, refuse a path through a symlink to /tmp, and refuse one that climbs with "..". That makes four refusals. A plain rename into an existing subfolder without that flag must rename nothing.

Then I build `MovedFile` pairs from `outcome.done` and record them with `recordMoves` along with the created folders. Before undoing, I put a new file at the original name of a.mp3. Undo must report exactly that one failure, naming `Brel/a.mp3`, and leave "another a" untouched. It must move b.mp3 back, remove the emptied `Best`, and keep `Brel` because it still holds a.mp3. This pins the rule that undo never overwrites and only removes folders it emptied.

Last, the player. `files::MediaPlayer` wraps QMediaPlayer, and only a real run catches backend or path-encoding trouble. I write 77 silent MPEG frames, about two seconds, to a file named with accents and an en dash. I install an error handler that sets a flag, play, wait up to 10000 ms for `Playing`, stop, and wait for `Stopped`. The test relies on CTest giving GStreamer a fake audio sink, and I note that in a comment.

The new tests need the headers for the player, the undo journal, rename batches and tag batches, plus QScopeGuard. Other test files are being regrouped at the same time, so I should check that the CMake test targets still link the tag and rename libraries into this one.